Today the only map setting kept between runs is a tile.ashx service address. Users cannot pick another kind of source: the demo landscape, the USGS topo or imagery layers, or their own XYZ tile templates. They also cannot work offline or size the disk cache. All of these should be stored in "Varrow.ini" with the existing settings. Files written by earlier versions must keep working.

The user defaults header reads and writes only "ConnectionSpeed" and "TileService" in [Settings]. EffectiveTileService resolves $VARROW_TILE_SERVICE, then the stored address, then the built-in default. The settings dialog and TMapSession assume a single tile service. I want to store a whole map source choice in one read/write pair, ReadMapSourceSetting and WriteMapSourceSetting, which use the TMapSourceChoice type from tiles/MapSources.h. I want that instead of adding a getter per key, because the dialog edits everything together and the session needs it all at once. The choice is kept as separate keys: MapSource, TileService, XyzTopo, XyzAerial, XyzColorAerial, XyzName, XyzAttribution, XyzSubdomains, XyzMaxZoom, Offline and DiskCacheMB. That way each key still changes one line of the file.

Backward compatibility decides the fallback. When MapSource is missing or unknown, I use the stored TileService if it is not blank, and the demo landscape otherwise. Numbers that fail to read or fall out of range keep their defaults: MaxZoom must lie between 0 and MaxMercatorZoom, and the cache must lie between 0 and 1 << 20 MB. Subdomains are split on commas, trimmed, and empty parts are dropped. EffectiveMapSource lets the environment variable force a tile.ashx service while still honouring the offline and cache values. I export the variable's name so callers share one spelling. TMapSession's fallbacks and the dialog's "Map Source" page must follow. Tests should cover a file from an earlier version that has only TileService, unknown ids, out-of-range values, subdomain parsing, and a write that leaves other lines intact.